Several rough edges in the main window need fixing together. The Open dialog's file types are a fixed list that misses formats the program's desktop entry already offers, such as .webm and .opus, and it repeats .vob. A failed row shows the libraries' raw text rather than plain words. During a batch the list does not keep the running row in view. After a stopped batch there is no easy way to convert only the rows that are left. Help needs a browser to be shown. Settings should be saved the moment they change.

Today the header carries OPEN_DIALOG_FILTER, a hand-written filter string in the old "description|patterns" form, and OpenDialogFilters splits it on "|" and ";" and turns "*.*" into "*". That string is the cause of the first problem. It lists .vob twice, and it has no entry for .webm, .ogv, .m4v, .3g2, .opus or .oga. It also drifts from the MimeType line of the desktop entry, so a file the desktop offers to open with the program may not appear in the dialog. I am dropping the constant and building the four filters from the shared list of source extensions the program reads. The header comment then describes the four entries. "All Files (*)" stays last so that files without an extension are still listed.

I could have patched the string. It would go stale again, though, because nothing ties it to the extensions the converter and the desktop entry know about. A test is what holds it in place. It should check that there are exactly four filters and that every pattern appears once. It should check that "All Supported Files" is exactly the video patterns followed by the audio patterns, and that the formats named above are in the right group. Last, it should read the MimeType types from mobivert.desktop and check that each type's globs are in the dialog. Any caption the tests compare should be read without the Alt-key ampersand, since the button captions gain accelerators.

Failures come next. The present FailedStatus puts the whole simplified reason on the row. Instead, ShowFailed(row, message) will put a plain reason first on the row as "Failed: …". The tooltip repeats that line and adds the libraries' own text under "Details" when it says something more. File paths are stripped from that text. The list view colours and marks failed and done rows and sets an accessible description from the hint. Files that cannot be added are gathered into one message that names each file and its reason.

AddTask gains an optional app::TSourceWork* so that the probe's duration and size can be stored on the row. That lets LoadFromList rebuild tasks from the rows without probing again. With rest set, LoadFromList only rebuilds the rows not converted yet. RemainingAfterStop reports how many rows are left after a stopped batch in which some but not all rows converted, and -1 in every other case. That includes a batch that converted nothing, and it avoids offering "the rest" when that would mean everything. The -1 case and the all-converted case both need tests.

For following the running row, FollowRow scrolls to the row unless the user has scrolled away. ListScrolled clears following_ when the user moves the list. The FollowRow scroll itself also moves the scroll bar, so scrollingToRow_ marks that move and keeps ListScrolled from mistaking it for the user's. followedRow_ records which row is being followed. When and how following starts again still needs a look in the source file.

SaveSettings becomes a public slot, and ConnectSettings wires each control to it. The output folder, the same-folder box, the preset, the number of conversions at once and the options dialog's choices are then written as soon as they change, not only at some later point. OpenFolder hands a folder to the desktop and tells the user when the folder is missing or nothing opens it. frmHelp, a THelpViewer, shows the help page on a desktop without a browser. The new includes go into the source file: HelpViewer, PlainReasons, SourceExtensions, QScreen, QScrollBar and <iterator>.